The UI tests carry several separate helpers that each click OK on modal message boxes and record what they showed. These include an acknowledger in the simulator test header and a watcher in the save-dialog tests. They differ in field names ("title" against "caption", "owned" against "hadOwner") and in how an unseen box is reported. Tests in different suites check the same facts in different words. I want one shared box-watching helper with one record shape, used by every suite.

Right now the simulator-facing header defines `SeenBox` (title, text, icon, buttons, owned) and `BoxAcknowledger`. That class polls `activeModalWidget()` every 20 ms, marks each box with a "seen" property so it is recorded only once, runs an optional `onBox` hook, and clicks OK. The save-dialog tests have their own `BoxWatcher`/`BoxSeen` with a `seen` flag, `caption` and `hadOwner`, and no buttons count. There is also a `MessageBoxWatch.h` that the clipboard tests include without a directory. Its `RunAcknowledgingBox` returns a `SeenBox` with a `title` field, which is probably a third definition of that struct name. Keeping duplicate definitions of the same name across headers is fragile.

I'll move the shared header under `support/` and make `MessageBoxWatch` the one watcher. Its record will use `caption`, `text`, `icon`, `buttons`, `hasOwner` and `shown`. It keeps a `boxes` vector for the tests that index into it, and a `last()` accessor that returns a default record with `shown` false when nothing appeared. That covers the save-dialog "no box" check. The per-box "seen" marking should stay, so a box that lives across several timer ticks is not counted twice, and I should check that the `onBox` hook still has a home for its users.

In this file only the type name and `title`→`caption` change. The simulator header must include `support/MessageBoxWatch.h` instead of defining its own types. Tests should keep pinning the exact count, text, caption, icon and the OK-only button count, as they do now.